With signatures in force, a fetched document is checked only for being well signed, not for what it is meant to be. The gate answer, maps and patch lists are accepted without knowing which role each one should play. A map embedded in the gate answer is taken as-is. The updater should refuse a document whose role does not match what the current request expects, so that one signed document cannot be passed off as another.

Today PrepareState::Enter asks for the gate answer with only a path and a tag, so the transfer layer cannot know what kind of document it should get. In game mode, ReadGameAnswer takes the map text carried inside the gate answer. It parses it with ReadVersionMapText, writes it atomically to files_.tmpMapPath and marks remoteMapIncluded_. Nothing checks that this embedded text really is the current map for this mode. The other states (EnterGame, PreDownload, RequestRemote, RequestPatch) have the same gap. So the transfer port's DownloadMemory should take an expected role, and there should be a way to ask why an embedded document must be refused.

Here I pass GateAnswerRole(data()) with the gate request. I also check the embedded map against CurrentMapRole(mode_, data()) through transfers().RoleRefusal before parsing it. If it is refused, I leave remoteMapIncluded_ unset, so the map is probably fetched and checked on its own later, not failed outright. The roles for later documents likely depend on which releases the gate announced. That is why I record them with NoteAnnouncedReleases when code >= 0, before reading the answer in either mode. The test fakes need the new signature and a RoleRefusal that returns empty. A test should pin which role each request expected, by recording the roles in FakeTransfers. It should also check that a refused embedded map is not installed.